JPEG photos from cameras and phones often come out sideways or upside down. The decoder ignores the Exif orientation tag and shows the pixels exactly as they are stored in the file. Pictures should appear upright, as other viewers show them. The width and height the image reports, before decoding and after it, should match that upright picture. This also applies when a decode fails partway through.

Today loadBytes records Width, Height and Grayscale from the decompressor's header, but nothing about orientation. decode then fills the bitmap in the order the rows are stored. ReadWidth and ReadHeight return either the bitmap's size or the header size. So a portrait photo stored as landscape stays sideways. I'll read the Exif orientation from the raw bytes while loading and keep it in TJPEGData as Orientation, defaulting to 1 for files without the tag. After decoding I'll replace the bitmap's platform section with an upright copy. Turning the finished section once is simpler than remapping every row while it is written, and it leaves the decoding loop alone. Orientation 1, or a bitmap with no section, needs no work. If the rotated copy can't be made, I'll call OutOfResources.

The turn goes in its own try block after the decode's try block. Its failure is recorded the same way as a decode failure. Because of that placement, a decode that fails after writing some rows still turns those rows upright, as long as rowsWritten is nonzero. Before decoding, the reported sizes must swap width and height when the orientation is a quarter turn. Otherwise the size would jump once the pixels exist. Tests should cover each orientation value's resulting dimensions and pixel placement, files without Exif, sizes before and after decode, and a truncated file.